The About box shrinks its labels and buttons until every text fits. Today it does this with its own loop that steps the point size down and measures label text inline. Other forms probably need the same shrink-to-fit behaviour, and copying that loop and measurement into each of them would let the copies drift apart. The About box's fitting should rest on shared font-fitting logic that other forms can use. What users see in the About box should not change.

Right now `fitTexts` takes the first control's font and lowers its point size by a fixed 0.25-point step. It stops once every control passes `showsWhole`, or once the size is no longer above the step. For a QLabel, `showsWhole` builds a QFontMetrics from the candidate font and takes `boundingRect` over the label's `contentsRect()`, using the label's alignment plus word wrap when that is set. The needed rect has to fit inside the room in both width and height. For a QPushButton, it measures the text with `TextShowMnemonic` against the style's `SE_PushButtonContents` rect.

Two pieces here are general: the step-down search for the largest fitting font, and the check of whether text fits a rect with given flags. I mean to move both into a shared `platform/ui/FontFit.h`, as `fontfit::largestFitting(font, predicate)` and `fontfit::textFits(font, rect, flags, text)`, and have this file call them. The button check stays local, since it depends on QStyle options specific to push buttons. It then no longer shares a metrics object, so it builds its own `QFontMetrics(font)` inline. I am keeping the predicate-based search rather than pulling the list of widgets into the shared code. That way the helper knows nothing about About-box controls and any form can supply its own test.

The new helper has to keep the current behaviour exactly, or the About box will look different: same step size, same lower bound, and the same result when nothing fits or the starting font already fits. I need to write FontFit itself and add it to the build. Tests should check that `largestFitting` returns the font unchanged when it already fits, and that it returns the largest fitting size otherwise. They should also check that it stops at the floor when nothing fits. For `textFits`, tests should check that the width and height limits are inclusive and that word-wrap flags are respected.